When terms are trimesters, the print window cannot produce certificates of attestation. The attestation entry stays disabled, and mode 9 offers nothing for trimester schools. Only the quadrimester certificates work today. Schools using trimesters need the same certificates printed from the sheet.

In the PrintWindow test, the case table records for each page whether it offers its modes. Mode 9 is the one row marked as not built (true, false), because only quadrimester certificates exist. The print-mode window test also pins that the attestation label is disabled under TRIMESTRE. I am building the trimester road. FimpostaSTAMPA registers its trimester pages next to RegistraAttestati. In FStampaFoglio::stampaAttestato, the layout-asking loop becomes a shared lambda. With it, the trimester road can ask its question every time, print the pupil alone, and then stop. The quadrimester road keeps reusing one accepted layout for the rest of the run. The trimester question is optional per school grade, so when there is none the certificate prints directly.

The document helper also needs a setRegime call, because a run may open the template under one regime and fill it under another. For the tests, row 9 flips to true, true, so every page with a mode offers it. The mode-window test should then expect the attestation label to be enabled under both TRIMESTRE and QUADRIMESTRE.